When a setup file is read, setting values that name environment variables are expanded. When the settings are written back, the expanded text is what gets saved, to the CPM file's settings section as well as to the project. The variable references are lost, so a file moved to another machine or user carries hard-coded paths. On save, an entry or property value that still equals its expansion should be written as the original text that names the variables.

Today WriteCPMFile hands the writer a project editor that calls RefreshSettingsSection with the store itself. That function collects the entries with CollectSettingsEntries(store, 0x00FF, &problems) and puts each key and value into the settings section at the user's level. The values come from the live store, so they are what ReadEntry produced after expansion. The text as read, such as a path built from an environment variable, is gone by then.

The other write paths (PutEntryInProject and PutEntryInProjectInNewFormat) are getting the same treatment. They map each value back through StoredEntryValue or StoredPropertyValue, which use the stored and expanded pair that ReadEntry now records. For the settings section, I could push that mapping inside RefreshSettingsSection. I would rather collect the entries once in WriteCPMFile, run each value through StoredEntryValue there, and pass the plain vector in. RefreshSettingsSection then no longer needs the store or the problems string; it only writes what it is given. The lambda captures just the entries, and problems is still logged after the writer runs. The comment about the 0x00FF mask, meaning every group whatever a template save cleared, moves with the collection call.

There are edge cases. A value the user edited after reading must be saved as edited, not reverted to the old stored text. A property entry where only another field changed should still get its value field restored. Entries with no record pass through unchanged. A test should read a CPM file with a variable in a setting, save it, and check that the settings section keeps the variable. It should also check that an edited value is written as its new text.